Every process that opens a table file redoes the whole first-open work on it: format check, sort keys, row count, indexes and statistics. This happens even when the file has not changed since the last process did that work. On large files, and with many short-lived processes, this makes opening slow for no reason. I want that work skipped when the file is exactly as the last run left it. It must run again as soon as anything changes: another program writes to the file, the table's definition changes, or the work itself changes. Rows added by outside programs must still get their sort keys.

Today completaIndices opens the file, reads the table's name from its schema with nombreTabla, and looks that name up in the registry under the lock. Then, for a registered table, it runs completa with the sample size, or otherwise fills keys and counts by hand. None of this remembers that it already ran, so every new process pays the full cost again. The fingerprint file only lets the whole-file check be skipped. It says nothing about whether the index and key work is current.

The fix is to store an "up to date" record next to the fingerprint and compare it before doing any work. The helpers marcaAlDia, estaAlDia and ponAlDia in the other file build, read and write that record. My part is to call them correctly here. The record has to cover what the work was done for as well as the file's state. So I hash the definition: table name, key field, each field's name, type, size, required and joinOnly flags, and each index's name and fields. I also fold in kVersionClaves and a new kVersionTrabajo, which I raise whenever the work changes. FNV-1a over a byte string is enough for this; it only has to detect change, not resist anyone.

I want the skip to avoid even reading the schema. Files are named after their table, so I look up the definition by QFileInfo(ruta).completeBaseName() first. I hash it and check estaAlDia. Only if that fails do I call nombreTabla. If the name inside the file doesn't match the definition found by file name, I fall back to looking up the real name and do the work as before, without recording it. In that case the record would be keyed on the wrong definition.

The mark has to be taken consistently. The header's change counter and the file's times must belong to the same commit, or a writer could slip in between them. So marcaLeida opens a transaction with BEGIN, runs PRAGMA schema_version to take the shared lock without parsing the schema, builds the mark, then commits. On an exception it rolls back and rethrows. After the work succeeds I take the mark again, because the work itself wrote to the file, and write it with ponAlDia. If the work throws, nothing is recorded, so the catch path is unchanged and the work simply runs next time. An empty or torn record compares as not up to date.

Some edge cases. An unregistered table still gets an empty-definition hash, but it is never recorded because anotable requires it to be registered. Writes inside the timestamp granularity are still caught by SQLite's change counter. If the definition changes in code, the hash changes and the work runs again.

A test should run a separate process twice on a copied file. The second open should be measurably cheaper, measured in bytes read. Truncating the .huella file back to the fingerprint's length should restore the full cost. After another connection inserts a row, the next open should redo the work, and that row's sort key column should no longer be NULL.